The session loop waits on the client socket and standard input with no time limit, so the output side has no way to do periodic work while nothing arrives. The output side should be able to ask for a bounded wait and get a callback when that wait runs out without activity.

Right now runsession blocks in ppoll with a null timeout and out.waitmask(). It only wakes on socket or stdin events, or on a signal that gives EINTR. If the output wants to refresh something on a clock, it has no hook for that. I'll let Output supply an optional timeout callback that returns milliseconds, with negative meaning wait forever, and a timer callback. I build a timespec from that value and pass it to ppoll only when it is non-negative. A return of 0 means the wait expired, so I call out.timer() and restart the loop without touching the fds. The -1 error path stays as it is. I prefer this to a separate timer fd because it keeps the single ppoll call and the existing signal mask handling.

Other points. A null timeout callback must behave exactly as before. If a timeout is provided, timer also has to be set, since I call it without checking. The Output struct needs the two new members, and I need <ctime> for timespec. Tests should check that a short timeout fires timer while idle, that a negative or absent timeout blocks as before, and that socket traffic arriving before the deadline is handled normally rather than triggering timer.